A mouse press and the moment it happened reach the mouse in two separate calls from the window procedure: first the press is recorded, then its time is set. Nothing ties the two together, so any path that records a press can drop its time. The double-click rules depend on that time: a second click counts from when it was made. The press and its time should arrive in one step, and a press with no known time should still be allowed.

Today, for each of the left, right and middle button-down messages, the window procedure calls pMouse->OnButtonsPressed with the button and position, then makes a separate call to pMouse->SetPressTime(pManager->GetMessageTime()). The button-up messages carry no time. The time only gets there if every caller remembers the second call. I'll add a std::uint64_t _uTime parameter to CMouse::OnButtonsPressed, defaulting to 0, which the header comment will document as "no time known". The function will call SetPressTime itself after OnMoved and RecordButtons. That keeps the current order: position first, then button state, then time. The three handlers then pass GetMessageTime() straight in.

The default matters. Callers that have no message time keep compiling, but they now also call SetPressTime(0), where before they set nothing. I still need to check how SetPressTime and the double-click check treat 0, and whether any other caller of OnButtonsPressed relied on the previous time staying in place. A test should pin down the described behaviour: a double-click still counts when a late frame reads both clicks at once, and a later click past the double-click time counts as a single click.